When decoding an instrument dump fails part-way, for example because the disk fills up, the error box says only that decoding failed. The user cannot tell how many records were actually stored out of those the decoding meant to store. They need that count to judge whether the table is usable or the dump must be decoded again.

Today TDumpDecoder's RunPass keeps a local added count per pass and reports it only in the append message once the pass completes. The skip step narrows RecordsLeft, and it is set to 0 when the pass writes no rows. If a commit throws, the local count is lost with the stack, and the caller has nothing to report. I want the decoder itself to hold two running totals across all passes. planned_ grows by RecordsLeft once skipping is settled. added_ grows with each posted row, right where the local added grows, so the two always grow together. Read-only accessors Added() and Planned() let the error path put "stored N of M" into the failure text. That text should show the line only when something was stored.

I am keeping the totals cumulative rather than per pass because a failure in a later pass should still count the earlier passes' rows. A test should make a commit fail in the middle of a pass. It should check that Added() equals the rows committed before the failure, and that Planned() counts the unskipped records of every pass begun so far. Planned() should be zero for passes that write no rows.